Asking an XMem block to grow to an absurd size, anywhere near SIZE_MAX, still passes that size, or the doubled capacity, straight to the C allocator. No object may be larger than PTRDIFF_MAX, so such a request can never succeed, and some allocators or sanitizers treat it as a hard error rather than returning null. The request should instead fail cleanly: log the error, set ENOMEM, and leave the block's contents and size unchanged.

Today reserveFor returns early when the request fits the current capacity. Otherwise it doubles m_capacity, clamping to SIZE_MAX once m_capacity passes SIZE_MAX/2, raises that to sz if it is still smaller, and calls std::realloc. If that fails and the doubled size was larger than sz, it falls back to the exact size. Nothing checks sz against the largest size an object may have. A request like SIZE_MAX - 16 therefore goes to realloc unchecked, along with a capacity that can be SIZE_MAX. So I will refuse any sz above PTRDIFF_MAX up front, logging under the reAlloc name with the byte count and setting ENOMEM. I will also clamp the doubled capacity to PTRDIFF_MAX instead of SIZE_MAX, so growth never asks for more than the bound allows. I am not changing the retry path. Since sz now never exceeds the bound, cap stays within it too.

The test should cover reAlloc(SIZE_MAX - 16) and appending "x" with a length of SIZE_MAX - 2 to a 4-byte block. Both must fail, keep size() at 4 and report ENOMEM. The append case adds the current size to the length, and that sum can wrap past SIZE_MAX. I still need to check that append_raw_data guards the addition before it calls reserveFor, because this check alone would miss a wrapped, small total.